The picture preparation window works out its own answer to "what will this picture look like on the panel". It turns, fits, scales and dithers the picture, and reads an animated GIF's frames, in its own code. pelmora-cli does the same work by a different path, and the remembered fit, dither, threshold and other settings are read with the window's own rules and name tables. The two can drift apart, so a preview or saved bitmap may not match what the command line would produce. The window should prepare pictures and read its choices exactly as pelmora-cli does.

Today the window builds a PrepareOptions from its widgets by hand. It casts combo box indexes to Fit and Dither and copies the sliders straight in. redraw() builds a TurnedView, calls PlacePicture and ShownPart, and then PreparePanelDots or PreparePanel. saveFrames() repeats that turn, place and scale sequence for every frame. readFrames() opens a GifFile itself, counts bytes against kMaxHeldFrameBytes and copies frames. LoadPrepareOptions parses settings with FitNamed and DitherNamed, clamps threshold to 0..256 and brightness and contrast to -100..100, and compares the background to "black". SavePrepareOptions writes names from local kFits and kDithers arrays. Each of these restates something the command line already decides, and nothing keeps them in agreement.

My plan is to describe the window's state the way the command line names its options. That means fit, dither, background, brightness, contrast, rotate (the rotate box index times 90), mirror only when it is not None, invert as a bare flag, and threshold as "auto" or a number. I then hand those named values to the core's reader, ReadPreparationChoices, and take its Preparation back. options() becomes a view of that. The placing and dot preparation go through picture_input's PlaceRgba, PreparePlacedDots and PreparePlacedPanel, and GIF holding goes through HoldGifFrames. I could instead keep the window's own pipeline and only swap its name tables for the core's FitNames() and DitherNames(). That would still leave two preparation paths, and the point is to have one. Settings loading takes the same route: I collect whichever keys are stored and let the reader apply its own defaults and limits, so the clamps here go away. The output settings and font window are getting the same treatment, so the approach stays consistent.

The layout passed to the reader matters. With a dots layout I pass it. Without one I pass the window's width_ and height_ with Arrangement::Rows, so the reader knows the panel size. When loading settings there is no panel yet, so a default PanelLayout is enough. The Otsu rule stays: "auto" is sent only when the auto box is checked and the layout has depth 1 or there is none.

There are some edge cases. When the reader refuses the dots, I used to detect that by comparing dots_ to width_ and height_. Now the prepared result's ok() says so, and the panel is drawn blank. The levels check for the drawing still compares sizes, which is fine. The scaling cache still keys on fit, rotation and mirror, but it now holds a PlacedPicture instead of a shown RgbaPicture. The header's shown_ member therefore becomes placed_, and preparation() needs a declaration. The source pane still turns the picture itself when the turn changes, since it shows the whole picture turned. For GIFs, an error or fewer than two frames leaves the still picture in place. The held frames are moved into frames_ and delays_, so a GIF past the byte limit should surface as an error from the holder, and that behaviour is worth a check.

Saving still writes names, now from FitNames() and DitherNames() indexed by the enum. That only works if those lists follow the enum order, as the old arrays did, so I need to confirm it. The gif include is no longer needed here. The named-choices header supplies NamedValues.

Tests should pin several things. A save followed by a load should give the same options back. Out-of-range or stale stored values should read the way the command line reads them, rather than by the old clamps. The bytes the window saves for a picture and its choices should equal what pelmora-cli prepares for the same options. A multi-frame GIF over the byte limit, or a truncated one, should stay a still picture.